The scan parameters dialog exposes its child widgets (the "plenty of files" check box, the operating time and help note labels, and the OK and Cancel buttons) as public members. Any caller can reach into its internals and change them. The dialog's public interface should be just its behaviour. Tests should still be able to find these widgets.

ScanParametersDialog declares plentyOfFilesCheckBox, operatingTimeLabel, helpNoteLabel, okButton and cancelButton as public pointers. They sit next to onActivated, acceptSettings and cancelSettings. Other dialogs are getting the same treatment: the text format dialog's check boxes, combo box and buttons move to private. Tests for the start window and the general settings dialog switch from member pointers to looking up children by object name through a helper in support_ui/window_child.h. So the plan is to move these five pointers into the private section beside putBackRemembered, options_ and remembered_. I am not using friend test classes or getters, because the project is clearly moving to name-based lookup.

Two things follow, and both still need checking. Every widget has to carry an object name matching its old member name, probably set where it is created. Any test or other code that uses these members directly must change to the child lookup. A test should find each widget by name and confirm that OK and Cancel still accept or put back the options.